The benchmark's target lines print the measured ratio with only two decimals. When a result lands very near the limit, the printed ratio can round onto the target and seem to meet it while the verdict says it missed, or the reverse. The latency, rescan and per-round size lines should show enough precision for the number to explain the verdict.

MeasureLatency and MeasureRescan each end with a "target:" line. That line prints the limit with %.1f and the measured ratio with %.2f, followed by Verdict(...). The verdict compares the unrounded ratio against kLatencyTarget or kRescanTarget. A value just over the limit can therefore print as a number that matches the target while the verdict reports a miss, and that looks contradictory. The round-at-target-size line in main elsewhere has the same %.2f ratio against kTargetRatio.

I will print the headline ratio with %.3f in all three places. That keeps the line short and mostly removes the apparent contradiction. Changing the verdict logic to match the rounded value would be wrong. Rounding the ratio before comparing would hide real misses. The supporting figures stay at %.2f: the latency line's p90 and the rescan line's pairs min–max range. They only give context, and the verdict is computed from the median ratio, not from them. Other tools parsing this output should probably still work, since the surrounding text does not change. A quick check would feed a ratio just over each target and confirm the printed digits exceed the limit when the verdict says it missed.